A menu opened with TrackPopupMenu shows up on a desktop host as an ordinary window. The window manager gives it a frame and decides where it goes, and it appears in the task bar. A menu should open exactly where the program asks, with no window-manager frame and no task-bar entry, as it does on Windows.

Today TrackPopupMenu creates its popup window with WS_POPUP | WS_BORDER, no extended style, and the given owner. Nothing in that tells the host the window is a menu rather than a top-level window. So the SDL host makes it an ordinary window, and a window manager frames it, places it and lists it in the task bar. Win32 already has a way to say "transient and not in the task bar": WS_EX_TOOLWINDOW on an owned window that has no caption. I'll pass that extended style when creating the popup. The SDL host's creation code should then read it, together with having a parent and lacking WS_CAPTION. With that, it can choose an X popup menu, or a borderless window on Wayland, and skip the task bar in both cases. That keeps the menu code host-neutral, with no SDL-specific flag leaking into it.

The popup stays WS_POPUP | WS_BORDER, and its size and position are unchanged. Only the extended style is new. Other owned, caption-less tool windows, such as tips or drop-down lists, would get the same treatment from the host. A test should pin down that the menu's window carries WS_EX_TOOLWINDOW and an owner.